Several test files define short, generic helper names at file scope: a function called `Header` in the stream layout tests, and constants like `kId` and `kMsg` in the adjuster tests. When these test sources are compiled together, for instance in a combined or unity-style build, the names probably clash or resolve to the wrong definition, and the build breaks. Each file's helpers should have names specific to that file so the tests build and run no matter how the sources are grouped. The bytes and values the tests check must not change.

The stream layout tests build their expected output by concatenation. A small free function, `Header(guidMap, objectMap)`, returns a fixed eight-byte prefix followed by the two 32-bit values written through `U32`. Judging by the parameter names, those values are the GUID map and object map positions. Every layout test starts its expected string with this call, for example `Header(0, 0x34)` for the single object record or `Header(0x1C, 0)` for the dynamic id case. The reset test also compares the first 20 bytes against `Header(0x14, 0) + U32(9)`.

The trouble is the name. `Header` is about as generic as a function name gets. The neighbouring adjuster test files do the same thing with `kId` and `kMsg`, which are defined separately in each file with different values (5 and 0x3000 in one, 3 in another, 7 and 0x2000 in a third). If these translation units are merged, or end up sharing a scope, the definitions collide. A collision between constants is a hard error. A function named `Header` is worse, because it could overload with or hide some other `Header` and quietly pick the wrong one. I'm treating this as one coordinated cleanup: every file-scope helper gets a name tied to its file, such as `kChoiceId`/`kChoiceMsg`, `kVariantId` and `kNumericId`/`kNumericMsg`. For this file the name is `LayoutHeader`, which matches the `StreamLayoutTest` suite.

I could instead wrap each file's helpers in its own named namespace, or depend on them having internal linkage. But a unity-style build puts all the sources into one translation unit, so internal linkage doesn't keep them apart, and separate namespaces would make every test body longer for no benefit. Renaming costs nothing at the call sites, and it makes each test file's expected-bytes expressions clearly belong to that file. I'm keeping the function's signature and body exactly as they are: same magic prefix, same two `U32` fields. Only the name changes.

Every call has to move to the new name: the object record test, the shared object test, the dynamic class id test, the run-time id test, the dyn-id ordering test and the reset test. I'll grep the file for any other use of `Header`, including the extension-names test, which I haven't checked for one. If a call is left behind, it won't necessarily fail to compile, because another `Header` could exist somewhere in the combined build and the leftover would resolve to it. That's exactly the silent mistake I want to rule out. The other helpers here, `H`, `U32`, `kNode7A`, `kObjectMapOneEntry` and `kGuidTestNodes`, are fairly generic too. I should check whether any of them also appear in other test files, and if so rename them in the same pass.

The expected byte strings don't change at all. The offsets 0x34, 0x38, 0x52, 0x18, 0x1C and 0x14 stay as they are, and so do the literal hex chunks that follow them. The tests describe the same stream layout they did before. Nothing in the production writer, `BinOutStreamImpl`, needs to change.

For verification, the existing tests already fix the expected output. Each one compares complete serialized bytes, or for the reset case a prefix and the GUID map slice that follows it. What I need to confirm is that all these tests, and the renamed adjuster tests, still pass both in the normal per-file build and when the sources are compiled together. No new test is needed. The point is only that the same assertions build without ambiguity.